The preview mode (`/p <window id>`) draws nothing visible inside the host's window. That is the small window a settings dialog hands the saver. Windows that carry a GL context have no SDL window surface, so their idle painting is dropped, and the preview child is one of them. The preview should show its bitmap, a frame of the scene, inside the foreign X11 window. It should end when that window is destroyed. The end-to-end tests should cover this under Xvfb. The full-screen click test is also flaky under load and should be made robust.

Today `NativeWindow::Present` asks SDL for the window surface and returns quietly when there is none. Any window that a device may draw on carries a GL context, and those windows have no SDL window surface, so their painted canvas never reaches the screen. The preview child created under the host's window is one of these. Its bitmap is painted into the canvas and then discarded. That matches the symptom: the host's window stays black.

I don't want to drop the GL context from the preview child, because devices may still draw there. Creating a second surface would fight SDL's own state. The narrow fix is a fallback used only when `SDL_GetWindowSurface` returns null. Through `SDL_GetWindowWMInfo` I get the X11 display and window and check that the window's depth is at least 24. Then I wrap the canvas pixels in an `XImage` using the window's visual, with a bitmap pad of 32 and the canvas pitch, and `XPutImage` it with a temporary GC. Before `XDestroyImage` I must null `image->data`, or Xlib would free the canvas's pixels. I flush afterwards so the image shows promptly. If the subsystem is not X11, or the depth is shallow, or the image can't be made, the fallback gives up and the behaviour stays as it is now. I'd still like to confirm that the canvas format really is 32-bit with the channel order the visual expects. The test only checks that the pixels are non-black, so it won't catch swapped channels.

For the test, I open my own display and create a 200 by 150 simple window at the root origin, map it and sync. Then I start the saver with `/p` and the window id. I sample the root window at 152×112 every fourth pixel and count non-black ones, retrying for up to 100 attempts with 200 ms between them, until at least 300 are lit. Sampling the root works because the parent sits at the origin and the preview draws at its top left. Next I destroy the parent and expect the saver to exit 0 within ten seconds. That exit covers the other half of the preview contract, ending with the host. The test file now needs the Xlib and Xutil headers.

Separately, the full-screen click test fires a single click and requires exit within three seconds. Under load the click can land before the window accepts input. I'll click up to ten times. After each click I poll `waitpid` with `WNOHANG` for two seconds, recording the exit status when the saver ends. If it never ends I kill the saver with `SIGKILL` and reap it so no process leaks. Then I expect that it ended and that its status was 0.

The tests pin down three things: the preview visibly paints inside a foreign window, destroying that window ends the saver cleanly, and input still ends full screen with exit status 0.